Printing a report always opens the print dialog. That makes automated tests of printing impossible, and it leaves no good fallback when no printer is installed. The wanted outcome has two parts. Tests should be able to answer printer setup themselves, accepting or cancelling it and pointing output at a PDF file. When there is no printer, output should go to a default PDF file whose name is built from the report title and is valid on any file system.

Right now the print path probably puts up a QPrintDialog directly. A test can't get past that, and a machine without a printer has nowhere sensible to send the output. I want one function, ExecutePrinterSetup(printer, document title, parent), that every print action goes through. It returns whether setup was accepted. Behind it sits a scoped answerer. While TPdfPrinterSetup is alive it replaces the dialog: it sets the printer to PdfFormat with the given output file, applies the document name, counts calls in SetUps(), records LastDocument(), and returns accept or cancel depending on a constructor flag. A scoped override fits better than a global flag or a mocked dialog class. It restores itself when it goes out of scope, and the test keeps the whole interaction in one place. The setup function should also set docName on the printer, so the title reaches the PDF the same way it would with a real dialog.

The fallback file name comes from DefaultPdfFileName(title). Characters that are illegal in file names, like '/' and ':', become '_'. A title that is only whitespace falls back to "Printout.pdf". The result sits under some directory and ends in ".pdf". The existing print actions, and whatever else currently opens the dialog, still need to be checked and switched over. The test should pin down the format, file name, document name and call count after an accepted setup, that a cancelled setup returns false, and both file-name cases.